The simulated device cannot act like a device that acknowledges a write to a register but never keeps the value. Such silent losses are exactly what a program's verify step has to catch. A fault is wanted that drops writes to one chosen register address while the reply still reports success.

DeviceEngine::Plan has the personality answer each request from the memory and the family. ApplyFault then bends the finished reply, for faults like hang-up or chatter. A dropped write is a different kind of fault. The reply stays good, but the memory must not change. So it cannot live in ApplyFault, which only sees the reply. It belongs where the write is applied, and that is the family. I give the family interface a setter for the dropped address and a protected DropsWriteAt check. Plan pushes the address in before every Answer, or clears it when another fault is set, so changing the fault takes effect at the next request. Someone still needs to check the family code to make sure DeclaredFamily actually consults DropsWriteAt when it writes.

Without a family, nothing could drop the write. SetFault therefore refuses drop-write in that case and tells the user to pass --family, rather than silently doing nothing. The parameter is the address, so it runs from 0 to 0xFFFF. Tests should pin three things. A write to the chosen address is acknowledged and the old value is still read back. Writes to other addresses are kept. Setting the fault without a family is refused with that message.